The toponym table kept in memory between searches is heavier than it has to be. Most of its names are plain Latin letters, yet each is held as UTF-16, and the table grows row by row while it loads, so it briefly takes about twice its final size. I want names that are all Latin-1 to take half the room. Searches must still return exactly the rows, order and texts that the database's own statement gives.

Today TabelaToponimos keeps every name in one QString, nomes_, and hands it out through nome() as a QStringView. The search builds each result's text by copying that view, then " / ", the parish when asked for, and so on. When every name is Latin-1, a byte per character is enough. So I plan a QByteArray nomesLatin1_ that is used whenever no name needs more than Latin-1, with nomes_ left empty in that case. nome() then returns a QAnyStringView. A new copiaNome() widens the bytes straight into the result buffer, so no QString is made per row. Both read their slice through a shared trechoNome(). Loading should also reserve rows and name room up front, from a COUNT/TOTAL(LENGTH) query. If that query fails, it is ignored, and the real read reports the error.

The risk is in the folding and the ordering. Case folding of Latin-1 text can leave Latin-1 entirely: "ß" becomes "ss", "µ" becomes a Greek mu, and "ÿ" folds to itself while its capital lies outside Latin-1. The folded names stay in dobrados_ as UTF-16, so matching should not change. Still, I need proof that the texts, the match set and the COLLATE TEXTO order come out identical.

So the test inserts only Latin-1 names: capitals, accents, "Straße" beside "strasse", "µ-Vale", "ÿ". It searches for several fragments, among them the empty one, "ss", "µ", "Ó" and "ão j". For each, it compares the ids and the "name / Lugar" texts with what jetlike and ORDER BY nome COLLATE TEXTO, rowid return from SQL.